Tests that check what the library prints call gtest's internal stdout capture directly. They reach into testing::internal, an unsupported interface. The same capture-then-read pattern is also repeated across many test files, including the library device test. I want the library and device tests to capture console output through one shared test-support helper, while the tests assert exactly what they assert today.

Today the device-handle test brackets each destroy_device call with testing::internal::CaptureStdout and testing::internal::GetCapturedStdout. It then searches the captured text for "device removed", "the device is missing" and "library.destroy_device() END". The same pairing sits in the products, labels and logger tests. Depending on gtest internals is fragile, and the logging code probably interacts with how standard output is captured. So I am putting the capture behind one support header, support/console_capture.h. Each test then changes in one place. The logger tests that redirect stdout to a file now call init_log only after the redirect, and skip the "path to log file: " line it prints.

In this file the change is mechanical. I construct a console_capture object where CaptureStdout was called and call stop() where GetCapturedStdout was read. I name each object after what it captures (destroyed, unknown_one), because the two captures run one after the other. The first must be stopped before the second starts. The assertions must stay identical, so the test still pins down that destroying a known handle prints the removal message and no "missing" message. An unknown handle must print the missing message, reach the END trace, and leave get_device_position at -1.